Making an effect bitmap from a GDI bitmap handle goes through a full skin bitmap first and is then converted a second time. Drawing a skin picture always goes through a 32-bit piece, even onto a 24-bit destination. Both paths are being made more direct. They must produce exactly what they produce today: the same effect bytes for any width and source depth, row padding included, and the same colours on screen. On a 32-bit destination, the fourth byte must be 0 where the picture lands and untouched elsewhere. The tests must hold all of this.

In these tests, the `Surface` helper always builds a 24-bit bitmap. Because of that, the stretched-parts test for `StretchSkinBitmap` only ever draws onto a 24-bit context. Nothing checks `TskEffectBmp::CreateFromBitmapHandle` beyond its null case. That was fine while `CreateFromBitmapHandle` simply called `CreateFromBitmap(SkinBitmapFromHandle(...))`, and while every draw went through one 32-bit piece. Both of those are changing. The effect will read straight into its own rows with `GetDIBits` as a top-down 24-bit DIB. The piece a draw makes will be 24-bit for a 24-bit target and 32-bit for anything else.

For the effect, the correct answer is whatever the old route gives, so I compare against it instead of writing expected bytes by hand. The test builds a handle, fills it, and builds the effect both ways: directly, and through `SkinBitmapFromHandle` followed by `CreateFromBitmap`. It checks that `Size()` matches and then does a `memcmp` over the whole buffer from `ScanLine(0)`. Comparing the whole buffer covers the row padding as well. The old route probably leaves padding as zero, so `GetDIBits` writing straight into the rows has to leave the same bytes there.

Widths 1 through 5 give every remainder of a 24-bit row's length modulo 4, which covers every padding case. Depths 1, 24 and 32 make `GetDIBits` convert from a monochrome source, copy a same-depth source, and drop a fourth byte. The fill alternates white with varied colours. At 1 bit this probably collapses to black and white, but the comparison still holds because both routes read the same handle. Height 3 gives the bottom-up/top-down ordering something to get wrong. The `memcmp` probably needs `<cstring>`, which I still need to check is included.

For stretching, I give `Surface` a bit-depth parameter that defaults to 24. Existing callers keep their behaviour, and the stretched-parts cases can run at both 24 and 32 bits. On a 32-bit destination, the colour check alone would miss the fourth byte. So before drawing I set every pixel's fourth byte to 0x77 through `Row(y)`. After drawing, every pixel inside the destination rectangle must hold 0 there, because the piece writes 0 and a plain copy from 32 bits carries the source's fourth byte. Every pixel outside must still hold 0x77. I compute an `inside` flag once and use it both for the expected colour and for the fourth-byte check.

At 24 bits, the expected colours stay the nearest-neighbour mapping already in the test. That now exercises the 24-bit piece path, since a 24-bit target gets a 24-bit piece. The `SCOPED_TRACE` gains the depth so a failure says which case broke. The cases themselves stay unchanged. They include the last pixel alone and a one-column source shrunk down.

Two other things need to hold for this to pass. The blit layer must keep a 32-bit destination's fourth byte unless a plain copy comes from a 32-bit source. `GetDIBits` must copy deep rows correctly between depths. Those belong to the bitmap and blit tests that change alongside. Here I only pin what the skin layer promises: identical effect bytes from a handle, and drawn pieces that keep colours exact and write a zero fourth byte only where they land.